The rule for reading a raw-span number is written out by hand in several places. A value smaller than the time unit counts in time units, and any other value is microseconds. The bit order is kept as a string and compared without regard to case. The duplicates could drift apart, so the decoder's matcher, the encoder and the define normaliser should share one rule and one bit-order setting.

Right now FormMatch works out msbFirst_ by doing a case-insensitive compare of protocol.BitOrder with "MSB". Expected() has its own copy of the time-unit rule: if std::llabs of the value is below protocol_.TimeUnit it multiplies by the unit, otherwise it returns the value as is. Encoder::Run repeats both pieces, and DefineTable::NormaliseSpan does the same check on a double using std::abs. With three copies, one can change while the others stay put, and a bit-order string can carry any text at all.

I'll put CountsTimeUnits and DurationInMicros templates in the shared header and call them from all three places. They are templates because NormaliseSpan works on a double while the matcher and encoder work on int64_t. They take the absolute value by hand and keep the strict less-than. ProtocolRecord gets a bool MsbFirst that defaults to false, and BuiltInProtocol sets it explicitly. Whatever fills in records from outside still needs to be checked so it sets the flag. Tests should cover values equal to the unit, negative values just below it, and the MSB/LSB order round-tripping between the encoder and the matcher.